Mesh drawing and the scene render functions receive only the frame image, so depth testing relies on a single global depth buffer. The frame and its depth buffer should travel together, so whoever runs the show supplies both and tests can check which depth buffer a scene actually received.

Today drawMesh takes an Image& and uses only its width and height to build the projection (half sizes, scales and the maxX/maxY clip limits). Triangle filling then presumably reaches a global depth buffer; the show-loop test inspects gDepthBuffer directly. That global is the problem. The frame size and the depth size can drift apart unnoticed, and a test cannot tell which buffer a scene was handed. One way out would be to pass a separate depth reference next to every Image&. I would rather bundle the two into one small RenderTarget that is passed by value, probably holding references, so signatures stay short. The projection then reads target.image.width/height. The null-vertices/faces early return stays as it is.

Every caller changes. drawTriangle and drawTriangleOfDrawableSet take the target. The wireframe path still draws only into target.image. Each scene's render binds a local Image& frame to keep its post-processing calls untouched. The declaration in the mesh header needs a forward declaration. Whether setupTexturedTriangle and the other fill routines switch to target.depth still needs a look. The test should record the depth buffer each scene receives. It should require that buffer to be kFrameWidth by kFrameHeight and all zero on entry, even after the previous call filled it with 12345.